Restoring has gaps that no test holds down. A server-to-server copy must restore back to its source server, into a new folder or over the project's own folder, even when the destination drops sessions partway through. It must leave no temporary ".part" files and record the reconnects in the run history. Two projects whose names share a prefix, such as "site" and "site_2", must never pick up each other's archives in a shared folder. Zip archives made by another writer (AES-128, AES-256, stored or deflated) must restore byte for byte, and a wrong password must be reported clearly.

Today a restore from a server copy lists each target folder once, inside MayWrite, with a bare up.ftp->List call. If that listing fails, the folder is still recorded in up.listed as if it were empty. When the session has just dropped, the Newer and Never rules then see nothing there and may replace files they should keep. The shared code is changing to retry that listing the way a run does, logging in again through the Upload's stored login. A folder that cannot be listed will fail the file. The one exception is a dry run that gets a permanent refusal, because a dry run makes no folders and such a folder is simply absent. I want a test in this restore suite that forces the destination to drop the control connection on a fixed cadence (dropControlEvery = 7) and drives all of this end to end.

The server-copy test stores a project from a source server to a second server, then changes the source after the backup: it breaks a.txt and adds new.txt. It runs three cases. The first is a dry run into "/dry" with Overwrite::Never, which must create no folder at all. The second restores into "/back" with Never and must produce exactly the backed-up tree. The third restores over the project's own folder with Always; it must restore the tree and leave new.txt in place, because a restore adds and replaces but does not delete. Afterwards no file anywhere under the source root may contain ".part". The history must hold two runs, the first of kind "restore", and their reconnect counts together must be above zero. I check the sum because I am not sure which of the two runs the drops will land in.

The prefix problem is plain in OpenArchiveFolder and OpenProjectBackup. Both derive "name_" and match archives by that prefix, so "site_" also matches every "site_2_..." archive. Rather than make the prefix stricter, the open call is moving to an owner, ArchiveOwner, built from the project name and, where the database is used, the project id. The records are loaded by ProjectKey. The second test backs up two projects, "site" and "site_2", into one compressed, incremental archive folder with a password. Each must restore only its own file, both through RestoreProject and through RestoreArchiveFolder on the bare folder. It also pins down that opening the folder with no name fails, with a message that lists both owners.

That test also needs OpenProjectBackup to load the project the way a run does. It must use LoadProjectForRun, fill in any passwords kept in the keyring, and apply the session options and retry counts to both the source and the destination logins. Otherwise a compressed project whose password lives in the keyring could not be opened for restore.

The third test uses 7-Zip to write archives in three ways: AES-256, AES-128 stored with -mx=0, and plain -mx=9. The files include a 700000-byte random file and a 2,000,003-character text file, so that data spans many read blocks, plus an empty file. Each archive must restore to exactly the tree, with every row marked Success. For the encrypted ones, opening with the wrong password still succeeds, since there is no manifest and nothing checks the password up front. The failure must come from the data instead: RestoreItems must report "password does not open" with no files done. RestoreItemsAt now takes an environment, but this test calls it with two arguments, so the environment parameter probably needs a default; that still needs a look.

Since archive sinks may now read parts of one archive on several threads, the large files here also exercise the lock around the shared progress count. These tests should make a race visible as a wrong tally.